Setting dds.qos.profile.library to an empty string is documented as switching on profile mode, but getting a participant then throws because an empty file name fails to load. An empty library name should load nothing and use the profiles the factory already holds, so profiles loaded elsewhere can still be used.

Right now participantQos finds the library property, and if it is present it always passes the value to the factory's load_XML_profiles_file. Any result other than RETCODE_OK throws a DaxException saying "Failed to load the DDS QoS profile library". The docs say the key's presence, even when empty, is profile mode. An empty name is probably not a loadable file, so that documented mode is out of reach. The fix is to skip the load when the name is empty and keep the rest of the flow as it is. The participant profile lookup then runs against whatever the factory already has, or the default QoS is kept when no profile name is given. I prefer this to treating an empty library as absent, because that would turn profile mode off and go against the docs. I'm keeping the load error for non-empty names.

The property comment needs a line saying that an empty name loads nothing. A test should show that an empty library name gives a participant and does not throw. It should also check that this participant is distinct from the one returned with no properties at all, which confirms it is still treated as profile mode.